Listing the enumerated cards when none is enumerated should succeed with an empty list. The reader answers that case with a block that holds only its checksum byte. A lone byte that is not the right checksum must still fail as a broken block.

When no card is enumerated, the reader answers the list command with an acknowledgement that announces a block, then a single byte. That byte is the checksum of nothing: the seed 0x07, since the checksum is the XOR of the bytes plus 7. The path that receives and checks a block probably assumes at least one data byte, or ListCardsMM probably treats zero cards as a failure. Either way the empty case needs a look.

The fix belongs in block reception. A zero-length block should be accepted when its lone byte equals the seed. I should not skip reading the block when the count is zero. The reader does send that byte, and leaving it unread could leave it to be taken as part of the next command's answer. The caller's list must stay untouched, because zero bytes are copied.

A test should set the enumeration to zero cards and queue the acknowledgement with 0x07. It should expect VEL_OK and a list whose first byte keeps its marker value. It should then queue 0x08 and expect a failure, so that the relaxed check still rejects a bad checksum.